Opening the stored-fit view for a series with more dynamics than the spectrum display can hold currently runs past the end of the spectrum data. It should refuse with a clear, specific message instead, so users see the limit and memory is never overrun.

Today `showStoredFit` takes `d` from `dynamicCount` and rejects only degenerate cases. These are a zero `area * (d - 1)`, `d < 2`, a table whose `matrixSize` or `dynamicCount` does not match, and a negative `onlinePixel`. Nothing bounds `d` from above. The spectrum it then fills probably has a fixed capacity, so a long series writes past it. I plan to fail early with a dedicated message once `d` exceeds the maximum number of dynamics, right after the zero-area check. Clamping would silently drop points from the plot. Reusing the bad-placement message would mislead, because the pixel is fine.

The test needs a table that passes every other check. I'll use a 1×1 matrix, one slice, one component, and 2001 dynamics, with values sized by `rowLength()`. `loadResults` must still accept it. With `onlinePixel` at 0, the only possible refusal is the dynamics limit, and the test asserts that exact message. I keep this case in its own scope with a separate `CestAnalysis`. That way the later assertions about `a`'s loaded table stay untouched.